When a fixed point's coordinate interval still contains zero, deciding whether that coordinate is really 0 is very slow for high-degree solution families. The current check seems to build the exact coordinates, and that needs an inverse modulo the defining polynomial. At degree 400 this takes seconds, even when nothing else needs exact values. I want the zero test for the x or y coordinate to be cheap and still exact, so that building points for large families stops stalling on this check.

Today `PointView::Accurate` takes the coordinate as a polynomial (`xv` or `yv`). When the arb ball contains zero, it calls `ExactlyZero(coordinate)`. `BuildPoint` does the same later to decide whether to write an exact 0. I believe `ExactlyZero` goes through the family's exact value machinery. For a subresultant-derived family, that means computing `X()`/`Y()` via `EnsureExact`, and that involves the modular inverse of s1 modulo f. This step dominates at high degree.

A coordinate being zero only needs a divisibility test. Since y = -s0/s1 with s1 invertible modulo the irreducible f, y is 0 exactly when f divides s0. Since x = u - shear*y, x is 0 when f divides u*s1 + shear*s0. So I'm adding `SolutionFamily::CoordinateIsZero(which)`, which does one `fmpq_poly_rem` against f. When exact coordinates already exist, or the family isn't from a subresultant, it just tests `X()`/`Y()` for zero. Keeping the query inside the family is better than teaching `ExactlyZero` about subresultants, because only the family knows s0, s1 and shear. This also means `Accurate` no longer needs the polynomial argument, only `which`. The `xv`/`yv` variables stay, since other code in `BuildPoint` probably still uses them.

Edge cases: a degree-1 family, the case where the shear is zero, and families where exact coordinates are already cached. A test should check that this agrees with the old exact-value check on families with a genuinely zero x or y and with a tiny nonzero one. It should also check that a degree-400 family with a zero-containing ball no longer triggers the exact computation.